The scanner now reads barcodes as well as QR codes. A recorded scan keeps only its payload and time, so a saved EAN-13 or DataMatrix entry cannot be told apart from a QR code. Scans should record their symbology. QR records must stay in the form older peers and stored history already hold.

Today the RecordScan camera action serializes only "raw" and "ts", so its JSON form has no place for the symbology. ScanRecord is getting a format string that is empty for a QR code. The JSON encoding has to match: it writes "format" only when the string is non-empty. A QR record then produces exactly the bytes older peers and stored records expect, and a record without the key decodes as a QR code. I could always write the key, but that would change every QR record and break the round trip with existing data.

The test should pin down four things. A barcode scan encodes to an exact string with "format" last. That string decodes back to an equal action. A record without "format" decodes to an empty format. A "format" of the wrong type, such as a number, makes decoding fail instead of being quietly dropped. The length limit on the format is probably enforced when the scan is applied to the document, not by the JSON layer.